RecordEfiFailure is larger in the built binary than it needs to be. Its chain of comparisons against full 64-bit EFI status constants compiles to long immediate loads. I want the function made smaller while it keeps mapping the same four EFI errors to the same errno values, with everything else still reported as EIO.

Today RecordEfiFailure starts from LIBC_EIO and walks an if/else chain. It compares Status against EFI_NOT_FOUND, EFI_ACCESS_DENIED, EFI_OUT_OF_RESOURCES and EFI_INVALID_PARAMETER, then passes the chosen errno and the raw status to RecordFailure. Each comparison needs a 64-bit constant with the top bit set, and each of those costs about ten bytes of instruction. All four codes differ only in their low bits. So I can check once that the status is the error bit plus a low byte, then compare that byte against a small static table of (code, errno) pairs. I prefer a table to a switch on the low byte, because a switch could still turn into a jump table or repeated compares.

The mask check has to reject warnings and OEM-range codes whose low byte happens to match, so that they stay EIO as they do now. This relies on an EFI_ERROR_BIT constant being available, which probably needs adding to the EFI header. It also relies on each LIBC_* value fitting in an unsigned char. A test should cover each of the four statuses, an unmapped error such as a device error, and a warning status that shares a low byte with a mapped error. The last two must yield EIO.